Cutting long inline runs into blocks gets very slow on some inputs. A paragraph with thousands of links that are never closed takes time that grows with the square of the run's length, because each piece of text that cannot be cut still triggers a search for a cut point. The pass should read any text only a few times over, whatever it holds, and tests should be able to check that.

Today `RunWriter::writeText` enters its cutting loop whenever the filled bytes plus the text's length exceed twice the piece size. It then searches for a line end, a sentence end or a space. Once so many elements are open that a cut is no longer allowed (the new test's comment puts this at 33), every later text in the run still starts a search. By the code's own account, such a search could run on to the end of the chapter rather than stop at the text's end. Thousands of uncuttable texts therefore make the work quadratic. I will leave the loop as soon as cutting is not allowed, and keep every search within the text's own bytes. A shared find helper that stops at `end` should replace the raw `memchr`.

To pin this down without timing, I will count the bytes read. `Tokenizer::at` adds each token's span to an optional counter, and the searches should probably add what they read as well. The counter is passed through `longRuns` and `RunWriter`, and `InlineRuns::blocked` takes it as a trailing optional argument, so existing callers of `blocked` are unaffected. The test adds a paragraph of 4,000 unclosed links with small limits (8 and 4). That output is too long to spell out, so a null expected value skips the exact comparison. The HTML case still checks it against the text the parser shows. The test now asserts that runs were rewritten exactly when the output differs from the input, and that at most four times the input size was read.